The simulated DPV1 communication channel in the test frame answers connect, disconnect and transaction requests without ever running the frame's message loop. A real frame dispatches pending messages, and may have a user act, while a DTM waits on it. Tests need to reproduce that reentrancy at channel requests, the same way they can at container callbacks.

Right now Dpv1Channel records each request, checks the out-argument and answers it. Nothing runs on the frame thread while that happens, so a DTM that breaks when the frame dispatches messages or a connection is dropped in the middle of a call is never tested there. The container side is getting a ReentrantFrame through FrameSettings, and it maps each method name to a Callback kind. The channel does not need that table. Every request it handles is Callback::Communication. So I give the channel a shared_ptr member with a SetReentrancy setter and a private Reenter() that calls Enter(Callback::Communication) when a frame is set. ReentrantFrame itself leaves alone any call that comes on a thread other than the frame's.

In Reenter() I copy the pointer into a local before calling Enter. An injection such as DropConnection could replace the channel's reentrancy object while the call is still running, and the local copy keeps the object alive until Enter returns. I call Reenter() right after Record() and before the out-argument check. That way a request with a null out-argument still counts toward the ordinals. A test should check that each of the three request kinds increments Count(Communication). It should also check that a seeded injection at a communication ordinal runs while the request is in progress.